The Clone Information box does not show the whole GI_Sheet_CloneInfo sheet. The sheet is sized to its cells' total width and height plus a small margin, so part of it is cut off or has scroll bars. The box should show every row and column at once, with no scroll bars, and the sheet should lie fully inside the dialog.

Right now showCloneInformation fixes the sheet's size to qMax(totalWidth, 1) + 4 by qMax(totalHeight, 1) + 4. That assumes the sheet is only its cells plus a thin border. But the sheet probably also carries a title bar and a frame around its grid, so the grid viewport ends up smaller than the cells. Then the grid's scroll bars appear, and those take more room. The fix is to stop guessing at the sheet's size and build it up from the inside. I turn both scroll bar policies on the cuiGrid off, fix the grid at its own sizeHint, and then fix the sheet at its sizeHint, so it wraps the grid with whatever chrome it has. This depends on the grid's sizeHint covering the full cell extent and on the sheet's sizeHint including its title bar. Both still need a check.

The test in the Clone Information suite should settle the rig and then assert four things. First, neither scroll bar is visible. Second, the viewport is at least totalWidth by totalHeight. Third, totalHeight is positive, so an empty sheet cannot pass by accident. Fourth, the sheet's geometry, mapped through its parent, lies inside the box's rect. The test needs the QScrollBar and cuiGrid headers.